The integration tests that start evasord_run, crea_ditta_demo and the menu server each pick their own wait limits. Values such as 1000, 3000, 30000, 60000, 120000, 300000 and 600000 ms are scattered through the code, and some calls use Qt's default. On a slow or loaded machine a short limit fails a run that is healthy but slow. Tuning this means editing every call site. The suites should share one generous wait limit that is defined in a single place, so that slowness alone never fails a test and the limit can be changed once for all of them.

In this file each QProcess wait uses its own number. The "not a company" file test and the empty PostgreSQL test wait 60000 ms for evasord_run. The help test waits 30000 ms. The sibling suites use 3000, 300000 and 600000, and some bare waitForFinished calls fall back to Qt's default. None of these numbers carries any meaning. They are guesses, and the short ones are the ones that turn a slow machine into a red test. I want one shared header, attese.h, with one constant, kAttesaMassimaMs. Every test source includes it, and every wait, polling deadline and started/finished check uses it. Helpers such as fineRun, attendiConteggio and MenuServerControl::waitFor probably also need to take it as their default, so callers can stop passing a limit.

The limit is a ceiling, not a delay. A process that finishes early returns early, so a large value costs nothing when things go well. It only delays how a real hang is reported.

One place uses a short wait for a different purpose. The cloned-workstation test used waitForFinished(1000) to check whether the run had died at once for lack of permissions. With a large ceiling that check would block for the whole run, so its order has to change. I first wait for the stall to be reached. If it is not reached and the process has ended, I read stderr. Only an "unshare: " prefix means "no permissions" and leads to a skip. Any other early exit becomes a failure and no longer a silent skip.

In this file the three tests must keep asserting the same exit codes and messages. Only the patience of the wait changes.